Automatic refresh modes, the hide-text views and several message-text services work only because the engine fills in callback slots after everything is built. Until it does, an automatic refresh such as "#WIPE2" quietly does nothing. The refresh test swaps in a recorder and only checks which transition names were requested, so it never shows what reaches the screen. I want these pieces to run the real transition and the real views from their construction onward. The tests should check actual screen steps, elapsed time and the final picture, and the views should be callable without going through the engine.

Right now `Layers` has a `runTransition` std::function that stays empty until `Engine::BindLayerEffects` assigns a lambda calling `RunTransition(layers, name)`. The message text works the same way through `messageText.hooks`: marking layers dirty, refreshing the screen, line progress, capturing and querying the save point, playing short sounds, and checking whether sound effects are on. The sound system gets `evalTrack` the same way. So every one of these objects is built half-wired. `RunSelection` already has to test `messageText.hooks.savePointCaptured` for null before calling it. The refresh test relies on this gap. It replaces `runTransition` with a lambda that pushes names into a vector, then checks that `SetEffect` and `ClearObjects` each asked for "#WIPE2".

The cause is that these components reach back into the engine through slots assigned after construction instead of through references they are given when built. My fix is to give the text environment references to the layers, the sound system and the engine, and to give the layer and sound constructors the evaluator itself in place of an eval lambda. Then the hooks, `evalTrack` and `BindLayerEffects` can all go, and the layers can call the transition code directly. There is a construction-order trap here. `messageText` is built before `layers` and `sound`, so it may only store those references and must not use them until the constructor body runs. I'll put a comment at the initializer to say so.

The picture-only and message-only views are members of `Layers` today. They need the mouse cursor and, for the message view, the text colour, which is why `LayerEnvironment` carries `cursor_`. I'll make them free functions that take the layers and the cursor, plus the text colour for the message view. The engine then gets thin `ShowPictureOnlyView` and `ShowMessageOnlyView` wrappers that pass `cursor_` and `messageText.text.TextColor`. This lets `LayerEnvironment` drop the cursor. The alternative is to keep the views as members and still pass text state into `Layers`, which would keep the coupling I'm trying to remove. Line progress becomes `Engine::LineReached`, and `RunSelection` can ask `HasSavePoint()` instead of probing a hook. The view test currently also asserts `s.layers.SavedScreen.Width()`. Once the view lives outside `Layers`, that member is probably not the right thing to pin, so I'll drop that assertion and keep the checks on what was shown and what was restored.

For the refresh test I want real behaviour, not recorded names. First I run "#WIPE2" on its own on a separate stage and record how many invalidations it makes and how much time passes. I assert more than one step, so a plain copy can't pass by accident. Then on the main stage, with `AutoRefreshMode` set to "#WIPE2", I run both `SetEffect(0, "#COPY", …)` and `ClearObjects(0)`. For each I check that it costs exactly the same number of steps and the same elapsed time, and that the back buffer ends up equal to `BackgroundLayer`.

One edge case matters here. If the background already matches what is on screen, the transition might have nothing to change. So before each command I switch the background between 0x112233 and 0x445566, picking whichever one `s.back` is not currently showing. The earlier part of the test, where mode "0" shows nothing and a later mode shows the background immediately, stays as it is.

The view tests should now call the free functions with the stage's cursor. They should still confirm that a stage with no visible text produces no click-wait screen, that the back buffer is left alone, and that Timer1 and the popup are turned back on afterwards.